Several source files in the reports area no longer match the project's formatting rules. Long column-name lists for the exit-voucher, entry-voucher and general-movements report forms, a nested `runModal` call in the stock-value form, SQL string literals in the report definitions, and parts of the report tests are wrapped or aligned by hand in ways the formatter rejects. One test file also has its includes out of order. I want these files brought back in line with the formatter so the style check is clean and later diffs stay small. Nothing about how the reports behave may change.

In `listSetup`, each list-report key fills a `ReportFormSetup` with an object name, a title, a column list built by `columns({...})`, and sometimes `detailColumns = kMovementLineColumns`. The column initializers for `exitVouchersReport`, `entryVouchersReport` and `generalMovementsReport` are laid out by hand. The exit list continues the braces at a fixed indent with no column alignment. The entry list has partial alignment that breaks down at longer names such as "KAYITYEKILISI" and "KOMBAS_UNVAN". The general-movements list packs names onto lines unevenly. In `newStockValueForm`, the `runModal(ModalCommand::of<InstitutionDialog>(...), window.user(), form)` call inside the signatories lambda puts its first argument on the opening line, and that line runs too long.

None of this affects behaviour, but the formatter disagrees with all of it. That makes the style check noisy, and any edit to these lists would pull in unrelated reformatting. The same problem shows up in the report definitions, where the long `QStringLiteral` SQL for the entry and request voucher reports needs rewrapping. It also shows up in the tests: one has the `defaultlayouts.h` include ahead of `stockcode.h` along with `db.exec(...)` calls and `values.insert(...)` that overflow the line, and another has `QTest::newRow` chains that overflow it. I plan to run the formatter over the reports sources and their tests together, so the result is one consistent state instead of fixing files piecemeal.

The code suggests two other approaches. I could wrap the hand-laid lists in formatter-off regions, but that freezes a layout nobody maintains and invites the same drift in neighbouring code. I could also loosen the formatter configuration, but that would affect the whole project for the sake of a few initializers. Accepting the formatter's output is simpler. It puts the long brace lists into an aligned grid, moves `columns(...)` onto its own line under `setup.columns =` where it does not fit, and breaks after `runModal(` so every argument sits on a continuation line.

The main risk is the content of those lists. The order of the strings in each `columns({...})` call probably determines the report's column order and the CSV header order, so a reflow must not drop, duplicate or reorder any name. After reformatting, I will compare each list token by token against the current one: 24 names for the exit vouchers, 34 for the entry vouchers, 26 for general movements, each ending with "ID" or "E_GIREN", "E_CIKAN" as now. The SQL literals need the same care. Adjacent string literals are concatenated, so rewrapping them is harmless only if every fragment keeps its trailing space and no text is split differently.

Moving the include only reorders headers. It could matter if `defaultlayouts.h` relied on something `stockcode.h` pulled in first, so it is probably worth confirming that the test still compiles on its own rather than assuming it does. The lambda captures, the `throw std::logic_error` fallback and the `setObjectName` calls stay exactly as they are.

No new test is needed because behaviour does not change. The existing report tests are the check: the CSV rows per key, the `--where` and `--sort` cases, the voucher lines, and the object names used to find `signatoriesAction` and `lastPurchasePricesAction`. They should pass unchanged. I will also run the formatter a second time and confirm it produces no further edits, so the files stay stable under the style check.